The benchmark report times writing the PDF only as one figure, so we cannot tell how our own PDF writer compares with Qt's PDF engine. For each layout, the report should time both writers on the same document, show the output size of each in KB, and show our writer's time as a ratio against Qt's. That shows whether our writer pays off.

In printPages, the code prints a layout's generation and painting figures, then the time to write the PDF, then first-page and preview timings. There is no side-by-side of our writer against Qt's engine on the same pages, so a speed difference, or a file-size difference, goes unnoticed. I want a helper, living in a new bench header beside PageBench and the other benches, that takes the already generated p.document. It writes that document both ways into a scratch folder under the bench binary directory, using the existing kRepeats so the timings are as steady as the others, and returns the timing and byte count for each writer.

The Qt figure is printed plainly with printSeconds. Ours goes through printRatio against the Qt figure, which puts both numbers on one line. I pass 0 as the last argument, where the generating-and-painting ratio passes 1.5; I expect that means no limit, so this comparison only reports and does not enforce anything, but that meaning still needs checking in printRatio. Sizes are whole kilobytes, from integer division by 1024. The helper has to write to an output directory that exists and must not leave stale files that would throw off the byte counts.